The invasion tests only cover a defender on the beach that either dies or holds. They do not cover a defender that loses and gives ground. We need a test that pins down the outcome of that case. The defender survives and stands on the hex it retreated to. The invader takes the landing hex, and that hex's controller becomes the invader's side. This must hold at a low ratio and a high one, and for both the player's invasion and the computer's amphibious assault. For the player, the results screen must show a retreat with nobody killed.

The existing Invasion tests use the InvasionWorld fixture with a chosen ratio. They seed the dice through battletest::SeedFor, then call InvadeEmptyHex for the player or AmphibiousAssault for the computer. They check defenderKilled and attackerKilled on the one recorded result. The retreat branch has no such check, so a change that killed a retreating defender, or left the invader stranded at sea, would go unnoticed. I want a test loop shaped like the others, over player and computer and over ratios 1 and 10, so the ratio is shown not to matter once the defender leaves.

The dice need care. I seed a Die(3) and a Die(1), then a Fraction(false) for the computer's die bonus, which therefore is not given. Last comes Int(1, 100, 1), a retreat roll of 1, which should make the beaten defender retreat rather than die. The defender, built with w.Defender(40), sits at (2,2). Away from the sea is south, so it should end at (2,3). I still need to check in the fixture that (2,3) is the land hex the retreat logic picks.

The test should assert the following. The call returns true. Both units are alive, looked up by id, because a dead unit's pointer can't be trusted. The defender's coordinates and hex(2,3).unit agree. hex(2,2) holds the invader, and its controller is 1. For the player only, exactly one result is recorded, its retreats flag is set, and neither killed flag is set. I use std::make_pair to compare coordinates in one expectation, so <utility> has to be included.